When the health rules flag a channel running in auto gain, the gain pages give no sign of it. An operator looking at a read-back box or the page list cannot tell which channel is unhealthy or why. Each flagged channel's box should be marked and carry the rule's tip, and its page should be marked in the list.

Today CControlView fans SetReadBackStale out to its three gain pages, m_dtGain, m_monopole and m_dipole, and then calls RefreshPageMarks. The page marks follow each page's HasReadBackWarning, which only knows about staleness and read-back disagreement. The health rules produce one tip per channel across all twenty channels, in trend order. The view needs a single entry point that takes that array and hands each page its own slice. I index it with kelvane::kTrendFirst[s] for s below kTrendSections, taken from shell/logic/Trend.h, so the view and the trend cannot disagree about where each section starts. This is better than counting channels by hand per page.

A null pointer is a no-op. After the pages are updated I refresh the marks, because a flagged channel now counts as a warning. CGainPage needs its own SetHealthTips. It should repaint only the channels whose tip changed, and skip the repaint before the window exists. Its cue should put Stale ahead of Health, and Health ahead of Warning. A test should check that channel k of the flat array lands on the right page and channel, and that clearing the tips clears the page mark.